Lower layers, such as the Firebird connection code and command-line tools, need to name the setting a user should correct when something fails, for example a missing database file. They need that wording from the language catalogue when it is loaded, and the built-in English text when no catalogue has been created yet.

Right now the only way to get a catalogue string is through the global MessagesManager and its text(section, key) lookup, or through typed members such as Options.ConnectionNoFile. Code that runs without a catalogue cannot rely on either. That includes the database layer under its own tests and standalone tools. Each caller would have to check for a null MessagesManager and hard-code English fallbacks, which would drift from the defaults the catalogue already declares.

I am adding one free function, catalogueText(section, key). It asks the manager first, as long as the manager exists and returns non-empty text. Otherwise it walks TMessagesManager::entries() and returns the matching entry's defaultText. The keys are plain C strings, so they compare with qstrcmp against the entry table. If neither the manager nor the table has the key, the function returns an empty QString. A translation that is present but empty also falls back to English.

The connection code can then call this function to build messages like ConnectionNoFile. Tests should check two things. With a catalogue, the text matches MessagesManager->Options. Without one, the text is the English default.